The purge thread removes only contents whose records have no references left. A file can reach the store without a content record ever naming it, for example after a crash or a lost database between the move into the store and the commit of the record. Such files then stay forever and use up disk. The purge pass should also find these unnamed stored files and remove them. It must never remove a file that an upload in progress is about to record.

Today Pass() lists candidate contents from the database and deletes each one that still has no reference. The database is its only source of truth, so a file in the store that no filehashes row names is never visited. I add a second step at the end of the pass that walks the store's stored files. An upload holds the content from before its move into the store until its record commits, so I take a TContentLock on each file. Under that hold I ask the database whether any filehashes row matches the hash (compared upper-case) and the size. If none does, I delete the file.

The lock covers an upload in progress, but a grace period on the file's modification time gives extra margin. Files newer than the grace period are skipped. It is a constructor parameter with a one-hour default (kDefaultOrphanGrace) so tests can set it to zero. The step stops when the thread is stopping. On any error it logs and ends the step, leaving the rest for the next pass.

Tests should check three things: an old unnamed file is deleted, a named file survives, and a file younger than the grace period survives.